When sub-pixel refinement is first switched on for outlines, the reported refine time reads 0 ms, though the switch did measure the outlines. The refine-ms query should report that measurement as the switch's cost. Its documentation should also say that it reads 0 after an edit, undo or redo of outlines, since those measure nothing.

In kw_set_refine, when refinement turns on and s.base is still held, the code calls refine_graph once to measure the result as vectorized and stores it in s.before. Then it drops s.base. It then always calls measure(s, on != 0). For outlines, measure probably measures nothing and sets s.refine_ms to 0, overwriting the time the first measurement probably recorded. So kw_refine_ms reports 0 right after the one switch that did real sub-pixel work. That needs a check in measure and refine_graph.

I'll keep measure as it is, because its 0 is correct after an edit, undo or redo of outlines. Instead I'll capture s.refine_ms in a local at the end of the refine_graph block. After measure runs, I'll restore that value only if s.refine_ms came back 0. A nonzero time from measure still wins. When switching off, or switching on again after s.base is gone, the captured value stays 0 and nothing changes. The comment on kw_refine_ms also needs the 0-after-edit/undo/redo case. A test should switch refinement on for an outline result and expect kw_refine_ms above 0. It should then edit or undo and expect 0, and check that turning refinement off still reports what measure sets.